nuvik-cli is gaining English messages, but the CSV export header for actions is built from translatable strings. Run in English, it would produce different column titles. Exported files must stay byte-identical whatever language the CLI speaks, so scripts and other tools reading them keep working.

TActionExport::ToCsv builds its header row through CliTr: the fixed columns for date, start, end, category, title, place, address, latitude, longitude and memo, plus a "%1 単位" column for each value title. Once the CLI can switch language, those strings would go through the translation path and come out in English. The file's layout would then depend on the program's language. The header is part of the file format, not a message to the user, so I'll use plain QStringLiteral for every header cell, including the unit column. The comment says why, so nobody wraps them in tr again. The value titles come from the data and stay as they are.

The same rule applies to other outputs. The track CSV header and the series "日,記録" header need the same treatment, and the JSON export should probably get a look for translated keys. A test should run each export and series command in Japanese and in English and check the output bytes match. Another should check that messages like info's "Days:" do come out in English.